When a page of a fax fails to decode, the viewer reports "Viewer Error" and drops the fax. Choosing the same file again from Open then does nothing, because the unchanged name is treated as no change. Reopening that file should load it again from page 1.

Today TDuzCustomFaxViewer::SetFileName returns at once whenever the new name equals FFileName. That is correct while the viewer is still showing that fax. After a decode failure, though, the viewer seems to drop the fax while FFileName keeps the old name, so the user cannot reopen the file. I don't want to clear FFileName at the error point, since other code probably reads it. Instead I'll make the early return depend on the live state: skip the reload only when the name is empty, in design mode, with no viewer yet, or when the Viewer()'s FaxName still matches. Otherwise the same name loads again.

The test builds an APF file where page 1 decodes and page 2's chunks run past the end of the file. It opens the file and checks that there are two pages. Moving to the next page must produce exactly one "Viewer Error". Opening the same path again must bring back two pages, with the status text reading "Viewing page 1 of 2 in" followed by the path.